The XML encoder drops summoned beasts. Skills, items and beasts can carry effects that summon a beast, and the beast carries its own name, link id, nested summons and events. The XML form writes none of this, either for the file's own effects or for summon contents (kind 11) inside events. Such scenarios therefore cannot be written to XML and read back intact. That matters because the XML reader is now learning to read these beasts. Also, the summary's start area should come from the summary itself. Today callers have to pass it separately.

Right now the Writer prints each content's fields and, for the variant kinds, an Expression. For kind 11 it prints only the sound fields, even though the content's effects may embed a card. EncodeXml writes a property and events for each owned card and for the file root, but no Motions. The embedded beast exists in the build model as an Effect with embedsCard, embeddedName, linkId, embeddedBody and embeddedEvents, and the encoder never reads any of it. On the reading side, summoned beasts are being collected from each Motion that has Beasts, so the encoder has to produce that shape.

I'll give Writer a public recursive motions(effects) method. It writes nothing when no effect embeds a card, so existing output stays byte-identical. Otherwise it opens Motions. An effect that does not embed a card becomes an empty Motion of type "Heal". That placeholder keeps the position in the sequence so document order matches walk order. An embedding effect becomes a SummonBeast Motion with Beasts and BeastCard. The BeastCard holds a Property with the Name and with LinkId only when linkId is nonzero, then the beast's own motions from the first body entry (an empty list if the body is empty), then its events. Recursion handles nested beasts. The reader caps depth at 256, but the writer needs no cap for described inputs. I'll call motions for kind 11 contents, for each owned card before its events, and for the root. The root call skips Package and InfoCard, which have no effects of their own.

EncodeXmlSummary drops its startAreaId parameter and reads summary.startAreaId, so the header and any callers passing the old default must be updated. Tests should round-trip a skill whose effect summons a beast with its own event through EncodeXml and the XML reader. They should compare the result against the described model, including summoned beasts inside event contents. They should also confirm that files without summons encode exactly as before.